The tool can inspect existing services, but it cannot create one. A user who wants to run an ordinary program as a Windows service has to do that by hand. We want an add dialog that installs a new service from a program path, parameters, display name, service name, description, service type and start type. If the chosen program is not a real service program, it should be hosted through srvany.exe from the tool's own folder. Any failure must leave no half-created service behind. Users should also be able to edit the hosting parameters of such services later.

Today this header only declares the stored-binary-path helpers in imagepath.cpp: the splitter, IsValidServiceProgram, and FindServiceHandlerImport, which looks for a service handler import in PE32 or PE32+ images. So we can tell whether a program is a real service, but nothing creates a service or writes srvany's Parameters key. I'll add a creation.cpp and declare its interface here, plus a SERVICE_FORM struct that holds the dialog's fields. With the struct, the add and modify dialogs read their fields once, and the hosted install code doesn't take a long argument list. The path fields are SERVICE_FORM_PATH_LENGTH (270) wide, so a path slightly longer than MAX_PATH still fits after quoting.

There are two install paths. InstallService quotes the program path, appends the parameters, creates the service and writes the description. InstallHostedService uses srvany.exe as the binary. It writes Application, AppDirectory (the program's folder) and AppParameters under Parameters, along with a marker value, then rewrites the form so it describes the srvany service. The key rule is that a failure after CreateService deletes the service again. A service that runs srvany with no Parameters key would be worse than no service at all. RewriteHostingParameters reuses HOSTING_PARAMETERS from services.h, so the modify dialog and the reader probably share one layout.

SrvanyPath is a global that stays empty when srvany.exe is unknown. LocateSrvanyBesideProgram should check that the file really exists, and the UI should refuse hosted installs while the path is empty. Tests should check three things. A path with spaces gets quoted in the binary path. A failed Parameters write leaves no service registered. AppDirectory is the program's folder with no trailing file name.